The analyse command writes its results only as text files and images: spectrum.txt, map.txt with its PPM images, summary.json, and records.csv when asked for. A user who wants one self-describing file for further analysis has to parse several text formats. By default, analyse should also write a single HDF5 file, analysis.h5, into the output directory. It holds the spectra, the map when channels are paired, the residuals when a truth table is given, the summary, and the per-record table when --records is used. There should be an option to turn this off. A run that writes no HDF5 file must not leave behind one from an earlier run in the same directory.

Today `run` in the analyse command builds a `records_csv` staged file when `o.records` is set and writes each batch of results into it through the `sink` callback. It then calls `totals.write(o.output, stdout, along)`, passing the staged files that must be committed with the set. Afterwards it removes a stale records.csv when no records were asked for. That removal exists because a directory can hold outputs from an earlier run. analysis.h5 needs the same treatment: when this run writes none, I remove `o.output + "/analysis.h5"`.

I'm adding a `no_hdf5` option, exposed as `--no-hdf5`, and creating an `analysis::hdf5_output` on `o.output` unless it is set. The HDF5 file has to live or die with the rest of the set. So its staged file goes into `along`, and the output object itself is passed to `totals::write`, which calls `write_results` with the spectrum, the map only when there is a pair, and the residuals only with truth. The call happens before the digests are listed, so the summary's list covers analysis.h5. This is better than writing the file after `write` returns, which would leave it outside the listed set and open to mixing with another run's files. The merge command gets the same wiring, so a merged directory also gets analysis.h5, built from the sum.

For records, the sink already has each batch in hand. I add `hdf5->add_records(results, plan.channels, tick_seconds)` next to the CSV write. That puts the records table in analysis.h5 only when `--records` is given, and the flag's help text should say so. The table wants the clock tick per channel to turn timestamps into seconds. Acquisitions can disagree or lack a tick, so I build `tick_seconds` once, aligned with `plan.channels`, as optionals: for each channel name, the tick of any acquisition channel of that name that has one. When acquisitions disagree, the last one wins, which I think is acceptable for now.

The tests need updating. Listings of an output directory now include analysis.h5. The records_and_calibration test, which expects stale files to be cleared, should run with `--no-hdf5` and check that an earlier analysis.h5 is gone too. The single-channel case should list analysis.h5, spectrum.txt and summary.json.